In the teacher's question list, two things go wrong today. After the teacher delays, rejects or shifts the question they are holding, the next question is not reliably selected and shown. It should be, just as it is after finishing an answer: the newly pulled question should come up at the top. A teacher's own choice of question should still survive later list refreshes.

When the school server cannot be reached, a refresh never properly finishes. The button stays at "正在刷新" and nothing tells the teacher what happened. A failed refresh should end cleanly and keep the current list. It should show "刷新失败：网络异常，请稍后重试", and it should work again once the server is back.

Right now `onLoadNeedReplyListFinished` clears `m_refreshing` and returns early when `ok` is false. The `error` text is thrown away with `Q_UNUSED`. The need-reply widget is never told to stop refreshing, so its button stays in the "正在刷新" state and the teacher gets no word about the failure. On success, the list is set with `m_pendingSelectId`, and that is usually -1 unless someone asked for a specific id. So when the held question goes away after a delay, reject or shift, nothing decides which question should be shown next.

The form fix has two parts. On failure, the handler resets the widget's refreshing state and shows a toast with the error, and it leaves the list untouched. The next poll or a press of 立即刷新 simply asks again. I'm choosing a `ToastForm` parented to the form rather than the `StyledMessageBox` the file already uses. A modal box would stall the 40-second poll and stack up while the server is away; a toast just fades.

On success, a pending select id keeps priority. Otherwise the handler works out whether the shown question has left the list. Either it is gone entirely, or it has just turned into a delayed one (status 7) when it wasn't before. If it has left, the freshly pulled question at the top gets selected. Putting this in the list handler, rather than in each of the three "finished" slots, matches how finishing an answer already works: the replacement arrives with a refresh, not with the action's reply.

The edge cases matter here. A delayed question stays in the list, at the end, so "still present" cannot by itself mean "still being worked on". Hence the status check. The teacher may also pick another question by hand, and a later refresh must not snap back to the top. Only a departure should move the selection. The poll and the answered-list load can fail the same way, and each failure should give exactly one toast, not a pile of them.

The tests need to pin all of this down. A data-driven test covers delay, reject and shift. Each case starts from a held question with status 2, performs the action through `NetQuestionHelper`, and waits for its finished signal to report success. It then calls `onQuestionChanged(true)`. The test waits for a different status-2 question to appear at the top and checks that it becomes current. It also checks that the last `itemSelected` emission carried that question's id. After a delay the old question must still be in the list; after reject or shift it must be gone. Then the test selects the list's last question by hand, refreshes, and checks that the selection stays.

A second test stops the fake server and clicks btnFresh. It sees "正在刷新" while the request is out. Once `isRefreshing()` drops, the button must be enabled and read "立即刷新" again. Exactly one `ToastForm` must carry the failure text, and the ids must equal what they were before. The test then drives `onShotNeedReplyList` and `onShotMyReplyList` with the server down and expects one toast each time. Finally it restarts the server on the same port and clicks refresh. It checks for one `kWaitList` request, expects 5001 first in the list, and expects no toast left behind.